The widget headers use lowercase parameter names such as `parent`, `event`, `index` and `option` in constructors and overridden Qt event handlers. Everywhere else the code base capitalizes parameter names (`Text`, `Index`, `Caption`, `Form`, `Menu`). The mismatch stands out when reading declarations next to each other and makes the style inconsistent. Rename these parameters across the widget classes, in both declarations and definitions, so they follow the project's capitalized convention. Behaviour, signatures and the public API must stay exactly the same. This is a pure naming cleanup.

In this header the language-aware widgets take a lowercase `parent` in their explicit constructors: TLabelLangue, TBitBtnLangue, TCheckBoxLangue, TRadioButtonLangue and TGroupBoxLangue. So does TBitBtnAlt, whose `contextMenuEvent` override also takes a lowercase `event`. Yet the same declarations use `Text` in `setCaption`, and the rest of the code uses capitalized names for parameters and locals (`Entries`, `Binding`, `Behind`). The lowercase names probably came from copying Qt's own signatures.

I'll rename `parent` to `Parent` and `event` to `Event` here. I'll do the same in the matching source file, where the constructors forward to QLabel, QPushButton and the other bases. In TBitBtnAlt::contextMenuEvent, `event->accept()` and `event->globalPos()` both have to follow the rename. C++ ignores parameter names in declarations, so keeping the old names in headers and renaming only in definitions would compile. It would also leave the headers, the part people actually read, still inconsistent, which defeats the point. Renaming only where convenient isn't worth it either. The other widgets (Tled, TCustomSeg, TSEG, TMaskEdit, TRelais, TPageControl) get the same treatment, including `index` and `option` in TPageControl, so the convention holds across the whole set.

The main risk is a body that still uses the old lowercase name after its parameter is renamed. That breaks the build, so it can't slip through silently. A subtler risk is a parameter name that shadows a member or method. `Parent` doesn't clash with `parentWidget()` or `parent()`, because case differs, and `Event` is only a parameter name. Some definitions leave the parameter unnamed, such as `paintEvent(QPaintEvent *)` and `setCaption(const QString &)`. Those need no edit. The `override` specifiers and default arguments stay as they are, so moc and Qt Designer plugins are probably unaffected, though the Q_PROPERTY lines deserve a quick look to confirm nothing there depends on these names.

There is no behaviour to test. A clean build of all widget sources is the real check, plus running the existing tests to confirm nothing changed. The context menu of TBitBtnAlt, which still accepts the event and pops up at the global position, is worth a quick manual check.